Breaking data is written onto files that may already be damaged. A runner file that holds the same horse twice passes the damage check and gets merged into. Breaking results are appended to SERIALTIME.dat whatever its tail looks like, so a torn last record or shifted records end up with new records glued onto them. Whole files should still be merged and appended to as before. A torn tail should be cut off before appending, and the cut logged. A shifted file should stay byte for byte, with the fetched records reported as lost. A duplicated horse should be logged by record and horse number.

The breaking payout merge already refuses a runner file whose records are out of place. The cases covered are LF line ends, an inserted byte, appended junk, and a cut inside the last record. In each of these the file stays byte for byte, both the runner and odds skips come to two, something is counted as passed over, and ERRORLOG.txt gets the line "RACE/<key>.dat holds damaged records: left as it was". A file of whole records where one horse appears twice passes all of these checks, because every record sits where it belongs. A merge that finds runners by horse number would then write one of the two copies and not the other, or both, and either way it writes the damage back. I want that file treated as damaged too, and I want the log to say exactly what is wrong: which record repeats which horse number.

In the test I build the case from the existing RunnerBytes helper. A small Numbered helper stamps the horse number (the Umaban of element 0, at offset 1106) into a record. The file is then record 'a' numbered 01, the same record again, and record 'b' numbered 02. The expected log tail becomes "record 2 holds horse number 1: left as it was". Record 2 is the second one read, so I am taking the count as 1-based; that is worth confirming against the merge code. Because the log text now differs between cases, the Case struct gets a logged field. It defaults to the existing " holds damaged records: left as it was", so the older cases keep their wording, and the assertion joins the path and c.logged. The other expectations, the unchanged bytes and the skip counts, apply to the duplicate case unchanged.

FetchBreakingResults is the other half. As far as I can tell it appends fetched SE records to SERIALTIME.dat without looking at what is already there. A tail left by an interrupted write then turns every record after it into a misaligned one. I don't want to refuse to append in that case. A torn tail only ever holds part of one record, so cutting it off loses nothing whole, and the fetched record should follow the last whole one. Shifted records in the body are another matter. Appending behind them would bury the damage, and rewriting the body would lose data, so the file stays as it was and the fetch reports what it fetched as lost.

A separate test pins this down with one RATHISWEEKNNEW week of race 3, two stored SE records for races 1 and 2, and a fetched record for race 3. An SE record is 555 bytes. Erasing offset 553 removes the first record's CR, which gives LF ends, and inserting "x" at 300 shifts everything after it. The cases are as follows. A whole file gets the record appended and logs nothing. A file cut to 200 bytes into the second record ends up as old1 plus the fetched record and logs "its torn last record (200 bytes) cut off". Four bytes of junk give the appended file and "(4 bytes)". The LF and inserted-byte cases stay unchanged and log "SERIALTIME.dat holds shifted records".

The link reads the fetched record and then -203. The summary's passedOver plus failures must be nonzero exactly when something is logged. Each case starts by removing ERRORLOG.txt so the log checks don't see an earlier case's lines.

The same tail check probably sits in a shared append path, since the cancellation appends are reported to log a torn tail cut off in RARIALTIME.dat as well. Their expected counts will need a look once this is in place.